The SPC700 test sources do not follow the project's clang-format style. Single-line loop bodies sit on the same line as the `for` or `while` that controls them, access specifiers are indented wrongly, and initializer lists and long conditions are wrapped by hand in different ways from file to file. When someone runs the formatter, it produces large changes that have nothing to do with the actual work. The goal is to bring these test files into line with the formatter without changing any behaviour. Hand-aligned case tables that are easier to read as written should be left as they are.

In the instruction test file, `ResultsAndFlags` has compact loops that write `c.Ram` and `c.Program` into `SpcRam` and check `c.WantRam`. Each of these loops puts its body on the same line as the `for`. The configured style wants the body on its own line, so I am splitting every one of them. The same pattern shows up in the catch-up tests, the idle tests, the benchmark program loader and the gzip reader in the vector runner, so I am fixing those too. In the idle fixture, `protected:` needs the two-space access-modifier indent.

The `cases` array in `ResultsAndFlags` is a special case. Each `RegisterCase` row is lined up by hand so the program bytes, registers, PSW and expected RAM read as columns, and the "NOT1 toggles one bit" entry deliberately wraps its expected RAM onto a second line. If the formatter reflowed this table, it would become much harder to read. So I am wrapping the table in `// clang-format off` and `// clang-format on` instead of letting it be reformatted. The smaller `StatusWordPacking` table has only four short rows after its commented first entry, and I am content to let the formatter pack those onto a single line. The trailing comment "N and Z together: N wins" stays attached to the first entry, so nothing is lost.

Because nothing here may change meaning, the things to check are the byte values and their order. That covers the `RegisterCase` rows, the packed status-word cases and the benchmark `Program` array, which only rewraps from eight-plus-six bytes per line to seven-plus-seven. The existing tests already pin the behaviour, so they should pass unchanged after formatting. A formatter check run afterwards should also report nothing for these files. The new full-machine sound test file should be written in the same style from the start so it does not create fresh noise.